When the wizard turns to a page, the keyboard focus should land on the page's first usable control, as it does when a dialog is shown, and an edit box's text should be selected so typing replaces it. Today focus can land elsewhere, or nowhere before the sheet appears.

Right now CPropertySheet::Activate focuses page->nextInFocusChain(), and only when the sheet is already visible. That widget follows Qt's focus chain, not the order of the page's controls, so it may be disabled or hidden. Focus is also never set for the first page before the sheet appears. An edit that gets focus keeps its cursor, so typing adds to the old value instead of replacing it. I want CPropertyPage to answer which control comes first. It should walk m_template->controls in order, look each up with GetDlgItem, and take the first that accepts tab focus, is enabled and is not hidden. I use isHidden rather than isVisible so the check still works before the sheet is shown.

A separate GotoDlgCtrl sets focus with the tab reason and selects all the text of a QLineEdit, as keyboard navigation would. If no control qualifies, FirstTabStop returns nullptr and Activate should skip focusing. Activate then drops its isVisible guard and calls these two, relying on the focus set before showing taking effect when the sheet appears. Both need declarations in the page header and a QLineEdit include. A test should check that after turning to a page the first enabled edit has focus with its text selected, and that a disabled or hidden leading control is skipped.